The animation preview plays every frame with a single delay, taken from the interval box when the preview starts. Now that users can bring in their own animations as styles, and those keep per-frame timing, the preview should use each frame's own delay whenever the interval box is blank. It should fall back to the typed interval otherwise, so that the preview shows the same timing the GIF will have.

Right now `AnimationPreview::Start` parses the interval text once with `ParseFrameInterval`. It keeps the low 16 bits as the GIF would, in hundredths of a second, and stores one `delay_ms_`, using `kShortDelayMs` when the stored value is under 2. `ShowNext` returns that same number for every frame. With the styles now held in a library that can answer a per-frame delay for a user's own animation, one delay fixed at start can't reflect that. So I'll keep the interval box's text from Start instead. In `ShowNext` I'll ask `FrameDelayFor` for the frame being shown, then apply the same 16-bit truncation and short-delay rule there. The preview then stays faithful to what gets written. Keeping the text rather than a parsed number matters because the blank-means-own-delay decision depends on the text. Reading the box again on each frame would change behaviour in the middle of a preview, so it is captured once.

`CurrentStyleRect` now takes the styles too, so the compose call passes `*styles_`. The header has to swap `delay_ms_` for `interval_text_`. Tests should cover these cases: a blank or whitespace-only box on an own style gives each frame's delay; a typed value overrides it; built-in styles with a blank box behave as `ParseFrameInterval` says; and delays under 2 hundredths come back as `kShortDelayMs`.